ASCII case-insensitive comparison is written out separately in several places: a lambda in the folder comparison, an upper-casing helper in the settings catalogue lookup, and a lower-casing comparer in the updates-folder code. They should share one behaviour so a fix or change in one place applies everywhere.

Today SameFolder, on Windows and Apple, folds both resolved UTF-8 paths to lower case with a local lambda. It then compares the resulting strings. The catalogue's FindSetting keeps its own constexpr AsciiUpper and checks sizes before std::ranges::equal. The updates-folder code has AsciiLower and its own SameIgnoringCase. All three fold only A–Z and leave other bytes, including UTF-8 multibyte sequences, untouched, so one shared comparison can replace them without changing results. I'm putting SameIgnoringAsciiCase, along with AsciiUpper, in a small asciicase header and calling it from all three files.

The shared function must still reject strings of different length before it looks at any letter. FindSetting depends on that for speed. In the updates-folder file, the drive-letter check and the Wine dosdevices letter now go through AsciiUpper and convert back to lower case, because Wine names its drive links in lower case. A test should pin down that mixed-case ASCII matches, that strings of different length never match, and that non-ASCII bytes must match exactly.